The pixel test for layouts has turned into a catch-all. Alongside the absolute and nested-clipping cases, it draws vertical, horizontal, relative and percent layouts and checks their placement by sampling screen colours. Where the layout managers and the layout component put children is already the business of the manager and component tests, which can check positions and sizes exactly. This pixel test should cover only what only pixels can show: a layout's background drawn under its children, nothing drawn outside it, and clipping when layouts are nested.

Right now `EachLayoutKindAsDrawn` runs a table of cases, each building a root layout and sampling colours at fixed points. The "vertical" and "horizontal" cases stack coloured panels through `test::setLinear` with gravities and margins. The "relative" case places four panels through a local `relative` helper that digs the `RelativeLayoutParameter` out of the widget. The "percent" case uses a local `percentPanel` helper that binds a `LayoutComponent` and stretches panels by percent size, edges and margins. Only the absolute case and "clipping-nested" are really about drawing.

The problem is that a colour sample at (240, 205) tells me a green panel covers that pixel. It does not tell me the panel sits exactly where the manager should put it. A placement bug of a few units would pass, and a failure reads as a colour mismatch rather than a position. The manager test is being reworked around a table of cases. Each child carries a `Join` for how it enters the layout, and linear and relative joins check that the layout handed out the right parameter type. The component test gains a case with the same two percent panels, checking their rectangles exactly: (190, 110, 200, 120) and (20, 10, 360, 60) in a 400 × 240 layout. The component case keeps the comment about percent size taking margins from where the panel stands. So the placement coverage moves to where it can be exact, and I can drop it here.

I could instead leave these cases in as a second line of defence. I'd rather not: two tests asserting the same behaviour in different units means two places to update whenever a layout detail changes. The pixel version also adds little once the exact checks exist. The `EMBER_TEST_SHOTS` pictures for those kinds go away as well. That is acceptable, since the pictures were only a view of placement.

Once the cases go, several things here become dead. The `relative` and `percentPanel` helpers have no callers. Nor do the `LayoutComponent`, `RelativeLayoutParameter`, `Align`, `Edge` and `VEdge` aliases, the `LayoutComponent.h` include, or `kYellow`. I'll remove them all so nothing unused lingers. The `yellow` Rgba stays in its declaration line; I'm not going to audit every sample constant beyond the Color3B I know is now unused. `panel`, `Gravity`, `LinearLayoutParameter`, `Margin` and the `LayoutChildren.h` include stay. The remaining cases or fixture may still use them, and I should check before touching them.

The test gets renamed to `AbsoluteAndClippingLayoutsAsDrawn`. Its comment will say what it does pin down: the background under the children, nothing outside the layout, and clipping layouts nested in it, with one picture each (layout-<case>.png). It will also point readers to `LayoutManagerTest` for where children go. The absolute case keeps its samples: red at (100, 90), green at (370, 210), grey background at (200, 150) and black outside at (20, 20). Together these cover the under-and-outside part. The clipping-nested case remains as is.

To verify, this test must still build and pass with only the two cases. The manager and component tests must carry the vertical, horizontal, relative and percent scenarios with exact positions. It is also worth confirming that nothing else in the project referred to the removed helpers. They sat in an anonymous namespace, so that risk is small.